In the section-outline editor, the generic-outline tools do nothing useful today. Add vertices, edit, delete, delete all, close, import from file, grid and snap, and processing all just report that the function is unavailable. Only "undo changes" works. Users therefore cannot draw or rework a free outline, set the grid, or move and rotate the section from this window.

These tools should work. OK should refuse an outline that cannot be closed. Cancel and undo should also put back any bars that were moved with the outline, and a bar move alone should still count as a change to the job.

Right now `ButtonVert` checks for `forma` and then compares the tag with `kTagAnnullaModifiche`. Any other tag calls `funzioneNonDisponibile()` and returns. Undo copies `copiaForma` back into `forma`, resyncs the combo box under a signal blocker, sets `tipoMostrato` and calls `FormShow(false)`. OK calls `controllaVerso` and `leggiForm`, then `controllaDati`, and marks the job modified only if the outline differs from the copy. Cancel restores the outline and nothing else.

The `FormaSez` operations for each vertex tool already exist as named calls: `aggiungiVertici`, `modificaVertice`, `eliminaVertice`, `eliminaTuttiVertici`, `chiudi` and `importaVertici`. What is missing is wiring them to the tags and giving them a way to ask for input. The plan is to give the form a dialog host when the editor opens, a `DialoghiFormaQt` owned by the editor, and to clear `forma->dialoghi` in `fineInput`. That way the model never keeps a pointer to a host that is gone. I'll set the tags out in a small namespace so the switch reads clearly instead of being a list of bare numbers.

These tools need point input on the drawing, so the editor must not cover the drawing while one runs. I don't want to hide the window. Hiding would probably count as closing for the code that checks `isVisible()`, and that would break what comes after. Instead I'll save the position and move the window far off screen vertically while the tool runs, then put it back. A `strumentoAttivo` flag blocks re-entry. OK, Cancel, save-default and the tool buttons all return early while it is set, since a nested event loop could otherwise deliver those clicks mid-tool. Processing is the one exception. It clears the flag, hands the form and this window to `DlgElabSez` and returns without moving back, because the processing window restores the editor when it finishes. If there is no processing window, the editor simply goes back to where it was. Grid opens `dialogoGriglia` on the device context and writes the "dati" view file into the work folder, so the setting lasts. After each tool other than processing, a generic outline takes its side count from `contaLati()`. A generated outline keeps its generator's count, because a ring's closing vertex matches the first vertex only within rounding, so counting would be wrong.

Processing can move the bars along with the outline. So when the editor opens I'll also take a copy of `ferri->posizioni`. Cancel and undo then go through a shared `ripristina` that restores both the outline and the bar positions. The positions are restored only when the bar count hasn't changed, because a different count means this copy no longer describes those bars. On OK, a move of only the bars should still mark the job modified. `ferriSpostati` compares the overlapping part of the two lists. OK must also try `chiudi()` first and refuse the outline if it cannot be closed, which happens when the vertex list is full. Save-default closes the outline as well, but ignores the result. `fineInput` now hides `DlgElabSez` too, so no orphan processing window is left behind.

Edge cases to check: undo pressed while the window is off screen for a tool other than processing can't happen, because the flag blocks it. `activateWindow` is called only if the window is still visible, since a tool may have ended the input. Re-opening the editor must clear the old bar copy before taking a new one.

The tests should cover these points. Every generic tool button is visible and none of them raises the not-available message. Grid opens a modal dialog while the editor sits below 5000 px, returns the editor to its old position and writes `dati.vst`. An end-to-end run should draw, close and translate an outline with its bar, then save it and reload it.